The band coder's lattice path scales each normalised 8-coefficient vector and searches the lattice codebook one vector at a time, going through memory between the two steps. It should handle several vectors in one AVX2 call. Indices and Overflow behaviour must stay bit-exact with the portable scaling and search, including saturation, extract_l wrap and resolutions without a codebook.

Today the AVX2 quantize_kernel loads y, searches, stores y and k, and the scaling extract_l(L_shr(L_mult0(21845, sub(v, 4)), 12)) lives elsewhere in scalar code. For a many-vector entry point I want the search on a register, so I split it out of quantize_kernel and keep quantize_kernel as load, search, store. The vector scaling is exact wherever sub does not saturate, and the kernel takes the vector only where y stays within ±kD8PlainBound. Any vector outside that, or one with a lane below MIN_16 + 4 where sub sets Overflow, must fall back to a portable reference that does both steps. That is why this file needs lattice_quantize_scaled_portable.

The portable function applies the same operator scaling. For an R without a codebook (lattice_bits_valid false) it passes modulus 0 to lattice_quantize_vector_portable. I expect that to give zeros, but that still needs a look. A test should run one to four vectors per call against the portable function vector by vector. It should cover every R, spans that reach the plain bound, saturating v, the extract_l wrap, and both starting Overflow values. It should also cover R 0, 1 and 10, which should give zeros.